At start-up the window freezes while leftover capture directories are examined. Every one of them is read in full on the GUI thread, and a large file blocks the window for a long time. The leftovers should be found and read without stalling the interface, and the user should still be asked about the newest one.

Today the free function OfferLeftCaptures takes a baseDir and builds a LeftCaptures itself on the calling thread. That is the GUI thread, called from frmMain::OfferLeftCaptures. The LeftCaptures constructor opens every directory's working file and runs ScanWorkingFile over it, yet only the newest one holding packets is ever offered. So I make the constructor read only found()[0] in full and take just the file's mtime for the others. I also change OfferLeftCaptures to take an already-built LeftCaptures&, with the header declaring it through a forward declaration. Construction then moves onto a detached std::thread. The ask, the open and the removals get queued back to qApp, so the message box still runs on the GUI thread. The shared_ptr keeps LeftCaptures alive until the queued call runs, and a QPointer guards against the window having closed.

One behaviour shifts. The question is now asked only when the newest directory has packets. An older, non-empty one is no longer offered after an empty newest one. All found directories are still removed either way. When nothing is found, the thread returns without queuing anything. A test should pin down three things: only index 0 is asked about, declining still removes everything, and packets stay zero for entries other than the first. Callers of LeftCaptures that used packets on those other entries still need a look.